A drive built straight from a DriveConfig, without going through the settings file reader, can take a geometry the controller can't have. Examples are 16 CEs × 16 dies, zero counts, three planes, or odd page sizes. The bad-block table's column count then no longer fits in a byte. Such configurations should be brought to the nearest shape the controller supports.

Today the settings reader rejects bad shapes. It range-checks channels, CEs per channel and dies per CE, and fails when the die total exceeds 128 or blocks per die exceed 32768. The Drive/DriveState constructor, though, copies the config verbatim and sizes media from capacitySectors. A test or embedder that hands it 2×8×16 dies gets 256 dies, and the vendor geometry page's one-byte column count overflows. I'll put the controller limits in one place as constants beside DriveConfig, so the reader and the constructor agree. I'll have the reader use them instead of the literals it repeats now.

In the constructor, I'd rather clamp to the nearest valid shape than throw. The comment on these limits will promise that a drive clamps its configuration to them. DriveState then builds media and the max LBAs from the clamped config, not from the raw one. Clamp order matters. Dies per CE has to be limited by kMaxDies divided by channels × CEs, after those two are clamped to at least 1, so there is no divide by zero. Blocks per plane is bounded by kMaxBlocksPerDie over the bit_floor'd plane count. Planes of 3 round down to 2, and a page size of 12 rounds down to 8. Tests should pin the oversized case to 128 dies and 32768 blocks, with the geometry page reporting 128 columns. They should also pin the degenerate config to 1,1,1,2,1,8.